When the converter continues return files written earlier the same day, its notice "écrits aujourd'hui, continués : …" gives misleading counts. It reports what the keeper holds after taking the files in, not what it found in them, so the numbers do not match the files on disk. The notice should count only the races and athletes picked up from the existing files, and say so with the word "repris".

In ReturnFileKeeper::write, when return files are present, we are not starting afresh, and the folder is the same or the files were written today, we call takeIn(std::move(found)) and then build the notice from countsOf(m_lists). That counts the lists as they stand after merging. In the same-day restart test this gives "2 courses, 7 athlètes", although the files held 1 course and 1 athlete. My fix is to compute countsOf(found) into heldThere before found is moved into takeIn, and to end the notice with heldThere + " repris". Calling countsOf on found afterwards would read a moved-from object. Subtracting from m_lists is also worse, because replaced races would skew the result. The other branch, which reports races added, stays as it is.

The tests have to follow. The ReturnFiles expectation becomes "1 course, 1 athlète repris". The command test expects "1 course, 0 athlète repris". The GUI fixture's return file needs realistic content, since countsOf now reads it: a header line with no records. So makeFile takes an optional contents argument that defaults to the old "x\r\n". Separately, the two-writer shell line has a flaw. "cd … && A & B & wait" sends the cd into the background together with writer A, so B runs in the wrong directory. Wrapping everything after the cd in braces keeps both writers in the test root.